The automatic crop travels through the video session as a plain string, where a leading "." silently means "still measuring". Callers have to know that convention to publish the media record correctly. The state of the crop (none, still measuring, or found) should be explicit. The record should still never carry a half-finished measurement.

Today the WriteMediaInfoFile declaration takes the crop as a mutable std::string. Its implementation clears it when the first character is '.', then builds the text from what is left and replaces the file in one step. The '.' convention lives in comments, in that one character test, and in the ".5" of the existing test. I am moving the session's autoCrop to an AutoCropState with none, measuring and found cases. The writer should take that type by reference, drop it with Clear() when IsMeasuring() is true, and pass Crop() to MediaInfoText. I keep MediaInfoText taking a string because it only formats the finished text. This header needs to include media/crop_state.h.

I keep the side effect on the caller's state, because PublishMediaInfo promises the session loses a crop that is still in work. The existing test should change from ".5" to Measuring(5). It should then check that the state equals the default none, and that the bytes match MediaInfoText with an empty crop in the ANSI code page. A found crop must pass through unchanged.